Trying an IK pose for the two-bone chain, either by taking one incremental solver step from a stored pose or by working out where the elbow and end effector of a pose would sit, currently works by writing the pose into the global bones shown on screen and then copying the saved records back afterwards. That is fragile: anything that reads the on-screen bones in the meantime sees a pose that was never meant to be displayed. Evaluating or stepping a pose should leave the displayed bones untouched, and the results should stay the same.

Right now RunIncremental and PoseChainPoints both follow the same pattern. They memcpy the global bones array into a local copy, call SetBonesToPose so the on-screen bones take the pose, and then do their work through functions hardwired to the global: SolveIkStepToward, EndEffectorPosition, and the bones[0].matrix transform for the elbow. At the end they memcpy the saved copy back. This works, but the globals are briefly wrong, and the pattern only holds together because every helper reaches for bones directly.

The other files now have variants of those helpers that take an explicit chain: BuildBoneMatricesOf, ParentIn, EndEffectorOf and SolveIkStepOn. The old names forward to them with bones. That lets me build the pose on a local Bone array and never touch the global. I'm adding a small helper, BonesInPose. It copies each bone's record, so pivots, tips, axes and parents come from the live setup. It then overwrites rotX/rotY/rotZ from the IkPose and builds the matrices with BuildBoneMatricesOf. I could have kept SetBonesToPose and PoseOfBones and only moved the save and restore, but those are bound to the global, and the whole point is not to write it. RunIncremental therefore copies the three rotation arrays straight back into pose, without going through PoseOfBones. That should match if PoseOfBones only reads rotations, which still needs a look.

SolveIkStepOn keeps the same parent walk through ParentIn, so the zero-initialised records still end the loop at the root. A test should check two things. One incremental step from a fixed pose must give the same angles as before. PoseChainPoints must return the same elbow and end positions. In both cases the global bones, rotations and matrices included, must be byte-identical before and after each call.